The source tree's directory layout is being reorganized. Document-model headers are moving under model/, and the stream and colour utilities are moving under base/. The ruler drawing object's source still includes the old paths, so it will not build after the move. Its includes need to point at the new locations.

The ruler implementation currently pulls in headers from three old locations. The document-model headers (card_document, command_ids, handle_codes, kind_codes, object_kind_table) come from document/. screen_colour comes from render/colour/. The XML reader and writer come from storage/streams/. In the reorganization the document headers live under model/document/, and the stream headers and screen_colour sit under base/. The sibling objects (line, square, text, meta file) and the round-trip test are being repointed the same way. This file needs only its include paths updated, with no code changes. I will keep the block alphabetically sorted, so the base/ headers move to the top.

Some headers do not move. render/context/context.h and objects/kinds/text_geometry.h stay where they are. Include guards and build-system source lists for the moved headers still need a look. There is no behaviour change, so no new test is needed. Building the tree and running the existing element round-trip test, which includes draw_ruler.h, should confirm it.